The Fourier tools in the numeric core only do one thing: re-sample a closed airfoil contour at 1000 points with the built-in fit. An application that wants to sample the same contour at its own angles, for instance packed about the nose, cannot reuse the closing and splitting logic. It also has no way to evaluate a fitted series, or its first or second derivative, at an arbitrary angle, and no plain linear re-sampling of a table onto evenly spaced abscissae. Please make these available from the core, keeping the existing airfoil interpolation behaving exactly as it does now.

Today `FourierInterpolationAirfoil` does two jobs. It prepares the contour: it splits it into x and y arrays and replaces the last point with the first. Then it runs `Fourier_Proc` on each coordinate with half the point count and assembles 1000 output points. The preparation is the part another caller would want. The fit is hard-wired, so an application with its own angle distribution would have to copy the whole routine. I'll lift the body into a contour helper that takes the fit as a plain function pointer with `Fourier_Proc`'s signature. The existing entry point then becomes a one-line wrapper passing `&Fourier_Proc`, so its output cannot change. A function pointer rather than `std::function` keeps the header light and matches the C-style numeric routines around it. Captureless lambdas still convert to it, which is useful in tests.

For evaluating a series I'll compute a[0]/2 plus the sum of a[i] cos(it) + b[i] sin(it) for i from 1 to m-1. It can also give the first derivative, the sum of i(b cos − a sin), or the second, minus the sum of i²(a cos + b sin). When m is below 2 it returns a[0]/2, or 0 for a derivative. Calling cos and sin per term is costly when a caller evaluates long series at a thousand angles. So I'll advance cos(it), sin(it) by rotating with cos t, sin t. Rotation accumulates rounding, so every 64th term I take the pair afresh from `std::cos(i*t)` and `std::sin(i*t)`. Any derivative value other than 0 or 1 falls to the second-derivative branch. The header should only promise 0, 1 and 2.

The linear re-sampler writes its m outputs back into the y array it reads. I copy y first, so output never overwrites input still needed. It rejects n < 1, m < 2 or a falling abscissa before touching anything, and returns false. Targets run from 0 to x[n−1] in m−1 equal steps. A target at or before x[0] takes y[0], and n == 1 gives y[0] throughout. A zero-width interval takes its left value rather than dividing by zero. The segment index only ever advances, and stops at n−2 so that k+1 stays in range.

Tests should check the series and both derivatives against closed forms, using harmonics above 64 so the refresh point is crossed. They should also check the m < 2 results. A probe fit can confirm that the contour helper passes half the count twice and sees the first point in the last slot, and that an empty polygon gives an empty result. The re-sampler needs a ragged table with more outputs than inputs, one with fewer, and the two rejection cases, which must leave the data untouched.